Some readers only need to know where a content line's name and value sit so they can keep the line exactly as written. Today the only way to learn that is the full parse, which copies the group, name and value and decodes every parameter value, work these readers throw away. Please provide a lighter way to find the name and value positions in a logical line. It must accept and reject exactly the same lines as the full parse, with the same error messages and line numbers. Line unfolding should also avoid needless per-byte overhead when it looks for line ends.

ParseContentLine makes one pass over a logical line. It reads the name characters, and if a "." follows it treats what it read as the group and reads the real name after the dot. Then it loops over ";" parameters, decoding each value with DecodeCaret and handling quoted values leniently by appending any text after the closing quote up to the next separator. It requires a ":" and copies everything after it as the value. Every step allocates: the group string, the upper-cased name, each parameter's name and values, and the value. A reader that only wants positions pays for all of that.

I could write a second, separate scanner that only tracks offsets. But the grammar has several error cases: no name at the start, nothing after the ".", an unclosed quote, and a missing ":". A copy of the logic would drift from the original the first time someone adjusts one rule. So I'll pull the walk into a single internal ScanContentLine that always records spans (nameStart, nameEnd, valueStart) and takes an optional parameters vector. When that pointer is null it skips the upper-casing and DecodeCaret calls but still moves through the same characters and raises the same errors. ParseContentLine then becomes a thin wrapper. It resets the output, sets lineNumber, scans with parameters collected, and derives group, name and value from the spans. The group is the text before nameStart minus the dot, and it exists only when nameStart is above 0. The public locator just calls the scan with a null parameters pointer.

The awkward part is the value loop, because the two modes have to advance `at` identically. I'll keep a valueStart mark. For a quoted value, `at` moves past the closing quote whether or not decoding happens, and valueStart is set there. For an unquoted value when collecting, the decoded run ends at the separator and valueStart moves up to it. After either branch, one shared loop advances to the next ",", ";" or ":". When collecting, the slice from valueStart is appended. For a quoted value that slice is the lenient trailing text. For the decoded unquoted case it is empty. In locate mode an unquoted value is simply skipped by that shared loop. The empty-parameter rule, where nothing is pushed when both name and values are empty, only applies when collecting, which is fine since nothing is kept otherwise.

Edge cases to keep right: "item1.:v" must still fail on the missing name after the dot. A lone ":value" fails on the missing name. "X;A=\"open:value" fails on the unclosed quote. "NAME;P=1" fails on the missing ":". Text after a closing quote followed by more parameters and a value that itself contains ":" ("X;A=\"q\"tail;B=1,2:v:w") must put valueStart at the first ":" outside quotes, so the value is "v:w". An empty value "N:" gives valueStart equal to the text size.

Separately, UnfoldLines looks for "\r" or "\n" with find_first_of on a two-character set. A plain loop comparing against the two characters is simpler and probably cheaper per byte, and it ends at data.size() when neither is found, as the npos fallback did.

The header needs the spans struct and the locator declaration, documented as following ParseContentLine's rules and errors. The test should run a mix of valid and broken lines through both functions with a known line number. It should assert they agree on success. On failure it should check the messages match and the line number comes through. On success, the upper-cased name span should equal the parsed name and the value span should equal the parsed value.